In dense drum bars, the check that a roll's tie runs from the tap it leaves to the next stroke on that line can miss that stroke. The next stroke, on the other side of the line, may start under the head the tie leaves. The check should still find it there, so that ties in crowded bars are judged right.

In RollTiesOffTheirRelease I take the highest head under the tie's start as the head it leaves. I then search from there for the release: the first head whose left edge lies past the leaving head's right edge, within four head-heights vertically. In a dense bar, the drum line's strokes stand over and under the line and crowd together. A stroke on the far side of the line can then begin while still under the leaving head. That head fails the "left > left.right" test, so the search skips it and either lands on a later stroke or finds none and moves on.

I relax the test to "starts right of the leaving head's left edge, by more than one". The heads of one stroke stand in one column, so this still excludes the leaving head itself, which the search starts on. It also excludes any other head of the same stroke, with a pixel's slack for rounding. I keep the vertical limit of four head-heights as it is. A test should pin down a tie in a tightly packed drum bar whose next stroke overlaps the leaving head horizontally.